Every analysis window builds its grids and picture boxes with the same two lines: construct the widget with the window as parent, then set its object name. Form10 even wraps this in its own local lambda. The construction should be one uniform call across the forms, so the boilerplate stops drifting and each form's setup stays readable.

In Form21's constructor, MSFlexGrid1, MSFlexGrid3 and Picture1 are each made by calling new FlexGrid or new PictureBox with this as parent, then calling setObjectName. Form9, Form18, Form23, Form26 and Form27 repeat the same pair. Form10 builds its grids through a local lambda that calls QString::fromLatin1. Because there is no shared helper, each form solves this its own way. I will add a templated addView<T>(name) on AnalysisWindow that creates the widget parented to the window, names it, and returns the typed pointer. That way every form, including Form10, uses the same single line. I prefer a template to per-type helpers because FlexGrid and PictureBox are both just views.

I keep the order of creation and the setDataList and setTabs calls as they are, since tab wiring depends on these pointers. The helper must keep the parent as the window itself. A test should confirm that each view still exists with its object name and that the window is its parent.